A query run that keeps a field's value for every hit is slow. The list's first run takes nearly twice as long as it should, because a double is made for each hit in between the run's text copies. The run should keep only what it needs, which is the sum of the hit values in record order and how many there were. That sum must equal, bit for bit, the total a plain pass over the hits gives.

Today DbaseHitValues holds a std::vector<double> with one value per hit. Each value comes from HitValue: a plain stored 'N' number within the search reach is parsed straight from the record bytes, and anything else is read through dbase_tr and DbaseTextValue. Making those doubles one at a time, among the C library's wide-vector text copies, pays the processor's switch of vector register state on every hit. Only the total is ever needed, so I replace the vector with a running sum and a count. I stage plain numbers as integer digits, decimal count and sign in a fixed array of 1024, and turn them into doubles and add them in a batch.

The tricky part is the order of the floating-point additions. When a hit is not a plain number, the staged values have to be added first, and only then its text value, or the sum would differ in its last digits. The batch also has to be added when the array fills, and once more when the run ends in DbaseHitValuesKept. DbaseForgetHitValues now resets the whole struct. The parser is reworked to yield the integer parts, with FastDecimalOf building the double. I will test with thousands of hits that mix plain numbers, comma texts and unparsable ones at very different sizes, and check that the kept sum equals a record-order pass exactly.